When the file pool's queue is full, the walk that submits files wakes for each single file a worker takes. It then runs one more submission and goes back to waiting. The renamed-file list also shares the main queue mutex, so workers queuing renames hold up the walk and the workers taking files. The walk and the workers should contend less and wake far less often.

Today Submit waits on room_ until the queue is below capacity_. Every worker that pops a job calls room_.notify_one, with or without a waiter. Once the queue fills, this becomes a ping-pong: each pop frees one slot, the submitter wakes, pushes one job and blocks again. Remove also locks mutex_ to guard renamed_. Workers handing off renamed files therefore compete for the same lock that Submit and the job-taking loop in Work need.

I'll add hysteresis. Submit waits only when the queue is at or above capacity_. It then sets submitterWaiting_ and waits until the queue drains to capacity_ / 2 or the pool stops. Workers notify only when the flag is set and the queue has reached that level, which also saves a pointless notify per pop. The flag is read and written under mutex_. Stop still has to wake room_, and I'll check that it does. For a capacity of 1, half rounds to 0, so the submitter waits for an empty queue, which is fine. Separately, renamed_, renamedRoom_ and removing_ get a renamedMutex_ of their own, and the rest of the Remove path needs checking so it consistently uses that lock. A test should fill the queue and check that Submit still makes progress and that a stop releases a blocked submitter.